Every exercise engine keeps its own ten-problem drill counter, with its own names for counting right answers, advancing and restarting. Each screen then handles the end of the drill and the shared score in its own way. The crossing-ten exercise should follow the same drill rules as the others, so the behaviour stays consistent and the counting logic is not repeated.

Right now CarryEngine owns a private DrillCounter. It exposes problem_number and right_answers, and next_problem advances the counter and, if the drill is not over, draws the next problem itself with the stored sign. judge_answer counts a right answer and builds the praise points as ten times right_answers. PairsEngine is being moved onto a shared DrillEngine base that owns the counter, provides count_right, count_if_right, advance, restart and counter(), and reports points. I'm doing the same for CarryEngine: it derives from DrillEngine, calls the inherited count_right, and takes the praise points from counter().points(), so the points logic lives in one place and doesn't stay hard-coded here.

I drop next_problem instead of keeping it as a wrapper. The base's advance only moves the counter on and says whether the drill goes on, and the screen then calls new_problem with the same sign, as in the pairs screen. That means the carry screen has to be updated to use advance and restart and to redraw the problem itself. The header comment also needs to say that. The carry tests probably need the same rewrite as the pairs tests: counter() values, the tenth advance returning true, restart resetting to problem 1 with zero right, and the praise points matching counter().points().